When a client sends one Read or Write call that covers several items, the backend hands each device request to the toolkit group one at a time. A communication thread that drains the request queue can take them in the middle of that loop, so it sees part of a call now and the rest later. Devices that need the values of one call applied or sampled as a set, such as the speed and torque of a drive, can then end up inconsistent. The device reads of one Read call, and the writes of one Write call, should reach the device together however the threads are timed.

Today `ToolkitBackend::read` walks the resolved handles and calls `io->readDevice` once per nonzero handle. Each callback stores the item value in `gather->values[i]` and calls `finishOne`. `write` looks up one handle through `ioItem` under `lock_`, converts the value with `toToolkitVariant`, works out an element range, and calls `io->write` with `SODASREQUEST_TYPE_DEVICE`. Every call puts its request on the queue by itself, so nothing keeps the requests of one client call together. The communication thread can lock the queue between two of them and take only part of the call.

The group class is gaining `readDeviceTogether` and `writeTogether`. Each takes a vector of orders, checks every order the same way as the single-item path, and hands the whole set to the server in one go, returning one request per entry in order. On the backend side, `read` should build a `Group::ReadOrder` list using the same callbacks as before and issue it with a single `readDeviceTogether` call. The `gather->outstanding` count with its +1 guard stays as it is, so a zero handle still counts down at once.

For writes, the base backend interface is gaining a virtual `writeTogether` that takes `WriteOrder`s (item id, value, range, done) and by default just loops over `write`. I'm overriding it in `ToolkitBackend` and making single `write` a one-element call to it, so there is only one code path. Handles are all resolved under one hold of `lock_`. Any order with no `io`, a zero handle, or a value that won't convert gets `done(false, status::Bad)` on the spot and is left out of the batch. I considered failing the whole batch when one item is bad, but the other items are still valid, and the old per-item behaviour reported failures item by item.

One edge case: if `io` is null, `handles` stays empty, so I must test `!io` before indexing `handles[i]`, or the lookup goes out of range. I only call `io->writeTogether` when `io` is set and `writes` is not empty. The element range is built from `dimensions[0].first` and `count()`, exactly as before. Every `done` is moved out once, either into the immediate failure or into the wrapping lambda. The test that matters drives many two-item calls against a thread that drains the write queue as fast as it can, and asserts it always finds both writes of a call at once. A matching check for reads would be worth adding.